Long commands such as an import or "Swap all" show a "Working" window that has no way out: there is no Cancel and no bar, and Escape in the main window does nothing useful while the command runs. Users want to stop such a command and find the collection exactly as it was. The window should also show how far the work has got.

Right now the old WorkingWindow in the dialogs file calls processEvents with user input excluded on every setLine, so nothing the user does can reach it. The main window's Escape handling only closes when m_depth is zero, and otherwise rejects the active modal dialog. The progress window is modeless, so Escape during work is lost. I will move WorkingWindow into its own file with a Cancel button, a progress bar and a clock-based repaint. Once it lets events in, two things follow in the main window. The recount timer could fire in the middle of a command, so its callback must check that m_depth is zero before calling onTimer. The Escape branch must find a WorkingWindow child and call requestCancel before it falls back to rejecting a modal dialog. The port needs setCompletion and cancelRequested passed through to it.

Keys meant for the main window must still not reach it while a command works. The tests should pin down several things. A Cancel click during SwapAll leaves the stored answer unchanged. Escape during Reset cancels it, with no message shown, the window gone and the file bytes unchanged. Painting stays within about once per paint period and is not done per item.